The demo meshes offer only the plain blue-shirted walking character, whose animations are "stand", "walk", "run" and "jump". Game-AI demos need an opponent that looks different and can "attack" and "die". Callers need a way to get such a fighter mesh, with these named animations registered alongside the existing ones.

Right now createDemoCharacterMesh builds the figure from the BODY parts, with shirt parts coloured SHIRT. It adds keyframes from the pose table and registers the named ranges in ANIMATIONS, the last of which is "jump" at 73–88. To get a fighter I don't want a second copy of the construction code. I will move the body into a shared builder that takes the shirt colour and a fighter flag. addBodyPart gets a shirt colour parameter and swaps it in wherever a part's colour is SHIRT. Pulling per-pose key creation out into addPose lets the fight poses reuse it.

The fighter's poses go after the existing frames: attack covers 90–106 and die covers 108–130. I also add boundary poses at 107 and 131, so interpolation never bleeds into a neighbouring range. The die range should end on the lying pose, so the figure stays down. The header declares createDemoFighterMesh, which returns one reference and has its animations registered. A test should check that the fighter mesh has all six names with the expected frame ranges, and that the plain character keeps only its four.